The soft token keeps its whole state in one JSON file and rewrites all of it, through a temporary copy, on every change. That works for a handful of objects, but a token holding thousands of certificates and keys gets slow to load, search and update, because every step reads or writes everything. We want the token's state kept in a store that can be read and changed piece by piece and stays fast as the token grows. Existing tokens must carry over without loss. Damaged state must still fail cleanly, and the store must never hold PINs or clear keys.

Today the state layer serialises every token, PIN record and object to JSON through nlohmann::json. Byte values are hex-encoded, and a write goes to state.json.tmp before it replaces state.json. The format is simple, but each find, attribute read or failed-PIN count costs work in proportion to the whole token. I am moving the state into an SQLite file, state.db. It has tables for meta, tokens, pins and objects, plus indexes on slot, class, label and id. Searches become indexed queries, objects can be read in a window near the one asked for, and a PIN-failure count becomes one small transaction instead of a rewrite of the file. Splitting the JSON into many files would also shrink writes, but it would still leave me to build atomicity and lookup by hand. SQLite gives me both. The old state.json still has to load, so a legacy reader converts it and keeps the original as state.json.converted.

The lifecycle tests name the old file directly, so they have to follow the new layout. The corrupt-state case should now write plain text into state.db. Opening that must still give CKR_DEVICE_ERROR from C_Initialize, leave the module uninitialised, and never crash. The check that session objects stay in memory used to search the file for the hex form of the value. Blobs are now stored raw, so the test should search state.db for the plain text "kept in memory only".

The test that refuses an uncountable PIN try relied on a folder standing at state.json.tmp so the replace would fail. With SQLite, the equivalent block is a folder at state.db-journal, which should stop any change from being committed. That assumes the database runs in rollback-journal mode rather than WAL, and I need to make sure the state code keeps it that way, or this test stops proving anything. The test's point stays the same: neither a wrong PIN nor the right one gets checked when the failure counter cannot be written.

The test that the state holds no secrets keeps its byte search for the user and SO PINs. Its old positive check, that the text "sealedKey" appears, means nothing for a database file. I am adding a small test-support helper, stateQuery. It opens the file read-only and returns the first column of each row of a query as text. With it the test can assert that exactly one row in objects has class 3, a private key, and a non-empty sealed_key. That pins down that the key is stored, and only in sealed form.